The phrase file module offers two ways to turn a phrase file's bytes into phrases. One is the public route that decodes the whole file and then splits it, through decodePhraseText and phrasesFromText. The other is parsePhrases, which works a line at a time and is the one the program relies on. The two routes must give identical results, which means the same rules live in two places and have to be kept in step. I want parsePhrases to be the only way in, with the encoding and line rules documented on it alone. The tests and the fuzzer should still check it against the reference behaviour.

Today decodePhraseText decodes the whole file at once. For input that is not pure ASCII it tries decodeStrictUtf8. That function checks isValidUtf8 first and then decodes with ConvertInitialBom, so the decoder keeps the byte-order mark, and then drops exactly one leading U+FEFF. Anything else falls back to decodeWindows1252. phrasesFromText then splits the text with forEachLine and folds each line with Slim. parsePhrases does the same job on the bytes. It picks UTF-8 when the input is not ASCII and isValidUtf8 holds, strips a leading utf8ByteOrderMark by slicing off three bytes, and decodes line by line. Its comment explains that this avoids holding a large file a second time as one whole text.

The only reason forEachLine is a template over the view type, comparing against u'\r' and u'\n', is so the QString route can share it. That duplication is the cost. There are two public functions and a strict UTF-8 decoder whose only remaining job is to prove they agree with parsePhrases. I could keep them as internal helpers for testing, but the fuzzer already has referenceDecode and referencePhrases. Comparing parsePhrases against referencePhrases(referenceDecode(bytes)) checks the same thing without a second production path.

So I delete decodePhraseText, phrasesFromText and decodeStrictUtf8. forEachLine becomes a function over QByteArrayView with char literals, templated only on its callback. That is sound because CR, LF and spaces are single bytes in both encodings and never part of a multi-byte character. The line rules must not change: CR LF counts as one end, a lone CR or LF ends a line, and a line end at the very end adds no empty line. In the header, the encoding and splitting description moves onto parsePhrases and the QStringView include goes. I still need to search the project for any other caller of the removed functions and for other code that may have relied on that include. I also need to check whether the source still needs std::optional now that decodeStrictUtf8 is gone.

In the tests, linesBecomePhrases keeps checking parsePhrases on the Latin-1 and UTF-8 bytes of each text. bytesDecodeToPhrases keeps checking parsePhrases directly, which still covers the mark and the UTF-8 versus Windows-1252 choice. windows1252EveryByte keeps decodeWindows1252, including the five undefined bytes keeping their own value, but drops the decodePhraseText comparison. The fuzzer should now require equality with the reference chain in a single check, alongside its existing checks on the phrases.